A list file whose header states a different length than the file actually has is still treated as a usable list. A text group whose header promises more bytes than the file holds passes the scan, and only fails later when it is read. Such a file is damaged and should be refused by every list kind: option lists, the system data list, text groups and the others. Composites should drop an entry that names it. A list that was accepted but then changes size on disk before it is loaded should fail to load rather than be read.

Today the directory scan seems to trust a list's header as long as it looks plausible. The existing CLI test for an unreadable list built a text group whose header claims 20 bytes while the file has only 13, and the scan accepted it. That fits a probe that checks the kind, not whether the stated length matches the size on disk. The rule I want is simple: the header length must equal the file size, in both directions, for every kind. That comparison has to sit in the probe each kind uses and again in the actual load, because the file can change between the two. The old CLI fixture then needs a header of 13 so that it still means "accepted, body cut off". Adding a check only in validation would not do, because the damaged list would still show up in the tree and in composites.

For the tests I want one case in the damaged-files suite that covers all kinds together. I write a small option list CSKA.920 whose header states 40 and which I pad to 40 bytes, and set LDAT1.920 to name CSKA, SDAT, TZUL and XTEX. First a clean load must find all four and give the composite four children. That baseline proves the later failures come from the length alone. Then for each base name I write a copy one byte longer and one byte shorter. After loading, the list must be absent, the composite must have three children, and none of them may carry that base name. A small FindList helper looks through category folders with FindByBaseName and compares root-level lists by base name.

One edge case: a read-write open repairs composites by dropping bad entries from their files. So each iteration has to rewrite LDAT1.920, or the second probe would already see a composite without the member and prove nothing. The good file also has to be restored after each base.

Last, the race between probe and load. For SDAT, TZUL and XTEX I load the project, find the list, append a byte on disk, and expect Load() to return false. I leave CSKA out of that loop. Option lists may load differently from the others, and I still need to check whether a deferred load applies to them at all. The CLI side, which opens read-only and reports the exact length mismatch, probably needs its own test and is handled separately.